Making the first edit to a very large text has a cost that grows with the length of the whole base text, not with the size of the edit. The line-change tracking builds per-line bookkeeping for every base line as soon as anything is edited, so a file of millions of lines stalls and takes a lot of memory on the first keystroke. The first edit should cost in proportion to the lines it actually touches. What is reported as changed or unchanged must stay the same.

Today materialise() does two things the first time an edit happens. It fills FOrigin with one entry per current line, and it assigns FHashes a zeroed slot for every one of FBaseLines. beforeEdit() then records a base line's hash the first time an edit reaches it. A value of 0 means "not taken", which is why Stored keeps the low bit set. Only the lines that edits touch ever get a hash, so that second full-size table is almost all zeros. I want FHashes to be an unordered_map from base line to stored hash. materialise() then no longer allocates it at all. beforeEdit() uses count/emplace in place of the zero test, and the Same lambda in afterEdit() uses find, treating a missing key the way it treats 0 today. Those keys are exactly the Origin values that beforeEdit() sees as non-negative. FOrigin still has to be dense, because it is indexed by current line and rewritten on every edit, so this change only addresses the hash table. The header needs <unordered_map>. reset() should still swap the map with an empty one rather than clear() it, so that the memory is released.

The behaviour must not change. Re-typing a line's original content should still mark it unmodified. A line no edit has reached should never count as Same. Since a missing key now means "not taken", the sentinel 0 is no longer needed. Tests should edit one line of a large text and check that the origins match what the dense table gave, including reverting a line and edits at the run boundaries.